The program is being built for the browser as well as for a native window. Today main does the window setup and the initial block seeding inline. A page build therefore cannot reuse those steps. It needs to share them with the native program without duplicating the window parameters or the particle-count message.

Right now main calls glutInit, sets a single-buffered RGB display mode with no depth buffer, and sets the window position to 400,100 and the size to 800x600. It sets these after glutInit so they override -geometry, then creates the titled window. After reading the thread count it calls seedBlock(PROGRAM_BLOCK) and prints "Number of particles:" with nextParticleId to std::cout. The web build (Emscripten, with its own endProgram and a per-line readThreadAnswer) probably needs the same window setup and seeding. It can't call main's body, because the thread count arrives differently there.

So I move these two steps into a startup unit. openWindow takes &argc and argv. seedProgramBlock takes the output stream, so the page can pass a different one and tests can capture the text. I keep the ordering comments with the code they describe. Main then includes startup.h instead of solver/seeding.h. A test should pin down that seedProgramBlock writes exactly the particle-count line, matching the current text.